The replay seek benchmark no longer fits the field window. Refreshing is moving out of the window into a separate game-refresh object that is built from the keeper, and the window now needs that object and join information to be constructed. The benchmark still calls the window's old gameChanged entry point, so it has to follow the new wiring. It should keep measuring the same things: seek-and-draw time and redraw-only time.

The benchmark loads a saved log the way the replay mode does and builds a FieldWindow from the replay's keeper and an empty endpoint. Then it seeks to random moments. Its show helper calls window.gameChanged(), processes events twice and grabs the window, and a timer runs around each seek and each plain redraw. The window's new constructor takes a GameKeeper, a GameRefresh, an endpoint and a JoinInfo. The window itself has no pacer, no timers and no gameChanged any more. It only listens to GameRefresh::refreshed and draws in showGame. So the benchmark has to own a GameRefresh built on replay.keeper() and hand it to the window. Whatever asked for a redraw now calls refresh.request() instead.

I pass refresh into show and ask it, rather than the window, for the redraw. That mirrors the replay program, where the refresh object is the one that gets asked to redraw. For the new join argument I pass an empty value and for the endpoint an empty one, as before. The benchmark serves no page, so it needs no real join info. The two processEvents calls stay. The refresh is probably paced or queued, and without them the grab could measure a frame that has not been updated. Nothing else in the timing changes: same seeds, same sleep between seeks, same printed names. That way, before and after numbers can still be compared.